A picture's size is checked from the file's header before its pixels are loaded, and the load opens the file again by name. If the file is replaced or rewritten in between, the load can return pixels that no longer match the probed size, and the picture comes back looking valid. In that case loading should fail with a clear reason, stating that the file changed while it was being read, and should not hand back a picture. A test should cover a file that changes between the probe and the load.

Right now ReadHead opens the file, fstats it into a local struct stat, and reads the head bytes. The stat is discarded once fileSize has been taken from it. LoadPicture then works out the size from that head, allocates the image, and calls LoadBitmap(path, image.get()), which opens the path a second time. Nothing ties that second open to the file that was probed. A rename or rewrite in between can feed the allocated image from a different file, or from changed contents, and LoadPicture still returns it as a success.

I'll keep the fstat result in FileHead as an info member, so the identity and state of the probed file travel with the head. After LoadBitmap succeeds, I'll stat the path again and compare st_dev, st_ino, st_size and both parts of st_mtim with what the probe recorded. Any difference, or a failed stat, returns a null image with "changed while it was being read". Opening the file once and passing the descriptor to the loader would be tighter, but LoadBitmap takes a path, and changing its interface reaches further than this file. Checking after the load also catches a change made during the read, not just one made before it.

There are edge cases. If the fstat in ReadHead failed, info stays zeroed, and the later comparison will almost certainly fail, but that path probably never reaches the load anyway. This needs a second look. An edit that keeps the same size and mtime slips through, and I accept that. The test should hold the reader at exact points, for example with a fanotify gate, then swap or rewrite the file and expect the load-failure box. It should also check that no output file is left behind.